When `poll()` in the netfilter flow dispatcher's packet loop fails with anything other than EINTR, the thread loops straight back into `poll()`. It fails again right away, so the thread spins at full CPU and nothing is logged. The DNS answer listener has the same problem. The event loop instead quietly returns and stops serving tasks and watched descriptors. I want each of these threads to report the failure in the log, pause briefly, and then try again. I also want the duplicated eventfd wake-up code in the three classes handled in one place.

Today `FlowDispatcher` keeps a raw `int wakeDescriptor`. It creates it with `eventfd` in the constructor, without checking the result, and closes it in the destructor. A private `wake()` writes a counter of one to it, and `run()` reads the counter back whenever the wake descriptor polls readable. The loop's only error handling is `poll(...) < 0 && errno != EINTR` followed by `continue`. So a persistent failure returns instantly, again and again, with no log line. `DNSAnswerListener` and `EventLoop` carry near-identical copies of the eventfd setup and write, and `EventLoop` also of the read. Each copy has its own poll handling: the listener spins, the event loop gives up by returning from `run()`, and neither logs anything.

The spinning comes from treating "poll failed" as "try again now". I want every failure to be visible and rate-limited instead. On a non-EINTR error the dispatcher logs the `strerror` text through its existing `logger` and sleeps before looping. For the pause I use the dispatcher's longest wait, which is probably the `maximumWait` it already has, rather than inventing a new constant. A broken poll gets no worse for waiting that long, and mode requests are only delayed by one such pause. The listener and event loop get the same treatment, each with its own short pause. For `EventLoop`, logging and retrying is better than returning: returning leaves `stop()` and `post()` talking to a dead thread without any sign of it.

For the duplicated wake-up code, I move it into one shared owning type. It has `signal()`, `drain()` and `descriptor()`, and it closes its fd on destruction. That removes the hand-written close in each destructor and the two separate `wake()` helpers, so `FlowDispatcher::wake()` goes away. The headers switch the member from `int` to the new type, and `EventLoop` gains a `base::Logger` member. The listener also starts draining the wake descriptor when it is readable. Before, it never read it back, so after one write the descriptor stayed readable.

One edge case is EINTR. In the dispatcher, EINTR used to fall through to the `revents` checks with zeroed events, which was harmless. Now an EINTR failure continues right away, and only non-EINTR failures log and sleep. The deadline and timeout computation runs again at the top of the loop, so a pending flow deadline is still honoured after the pause. Whether the shared type checks that `eventfd` actually succeeded is worth a look when writing it.

A test should pin down that signalling wakes a blocked loop. In concrete terms, `request()` still completes and `stop()` still joins promptly. It should also check that draining leaves the descriptor unreadable, and that several signals before one drain collapse into a single wake-up. Forcing `poll()` itself to fail is awkward, so I would at least confirm the logging path builds and that no thread spins or exits.